When the meter search fails, it sometimes tells the user the port was refused even though the device simply isn't plugged in or doesn't exist. The message should appear only when a port truly turned us away (no permission, or in use by another program), so users aren't misled.

In DiscoverMeter, I record a refusal text whenever a port fails to open. The scan loop takes it from the first port that doesn't become Active. The final reopen takes it whenever LastOpenFailure() is non-empty. Any failure counts, including a missing device, so a vanished or absent port gets reported as if the user lacked access. The failure text alone can't tell the two apart. The open failure already carries an errno-style code, though: the serial backend maps PermissionError to EACCES and DeviceNotFoundError to ENOENT, and Qt reports a port locked by another program as a permission error too.

So I keep that code on TComPort next to the text, and clear both to empty and 0 on success. LastOpenRefused() is true for EACCES or EBUSY, and both sites use it rather than inspecting text. I'd rather not match strings, because they're localized. Other unmapped failures end up as code 0 and are no longer reported as refusals. A test should pin that an ENOENT failure leaves refusal empty, that EACCES during scanning fills it with the first refused port's text, and that a successful open resets the code.